Dialog::DragWindow and Drag misbehave when the dragged window moves with the pointer, as a window dragged by its own client area does. Each step is sent with coordinates relative to where the drag started, not where the window now is, so the window sees offsets that are wrong and drifts or jumps. Drags should report each step the way the real mouse does. The header comment should describe this.

Right now moveTo takes a point in h's client coordinates. It converts that point to the screen with ClientToScreen to set the cursor, then sends the same client point in the message. The intermediate points are interpolated in client space, and each conversion uses the window's position at that moment. If h moves in response to a WM_MOUSEMOVE, the next client point maps to a different screen spot than intended, and the message still carries the unadjusted client point. The real mouse behaves differently: the pointer travels in screen space, and each message gives its position relative to the window's current client origin.

So I convert from and to to screen coordinates once, before the button goes down, while from and to still mean the start-of-drag client area. I interpolate in screen space. For each step I set the cursor and then convert back with ScreenToClient against the window's current position. That conversion has to happen after the IsWindow check, so a window destroyed mid-drag is still skipped. For a window that never moves, the result is the same as before. A test should drag a window that repositions itself on WM_MOUSEMOVE and check that it ends up offset by exactly to minus from. It should also check that the received client points are consistent with GetCursorPos. The Drag header comment needs updating to say the points are client coordinates at the start.